The relay client code lives in a namespace, `relay`, that shares its name with local variables. Small text helpers, such as stripping trailing slashes, are also duplicated across command files. I want the client namespace renamed so it reads clearly and the text helpers shared, with register_machine keeping its current behaviour.

Right now register_machine trims relay_arg and then drops trailing slashes with its own inline while loop into a local string_view named relay. It calls relay::register_person, so the local variable and the client namespace share a name. The setup command has its own without_trailing_slashes and a case-insensitive compare, and the relay client has trim_trailing_slashes. I'm moving those helpers into core's text header and renaming the namespace to relay_client. That means this function should call core::without_trailing_slashes(core::trim(relay_arg)) and relay_client::register_person.

The behaviour must not change. A relay argument that is blank after trimming still falls back to config::default_relay(), because the emptiness check stays on core::trim(relay_arg). An argument made only of slashes becomes an empty relay string and is still not replaced by the default. I'd test that "https://x//" registers against "https://x", and that a blank argument picks up the default relay.